When the teachers' room reads protocols from "one of" several folders, it takes the first one that is reachable and otherwise reports all of them as unreachable. Elsewhere the class folder is chosen by a fixed rule: the user's own before the school's, and a share that hangs is preferred over one that is simply missing. Reading should choose the folder by that same rule, so that both paths agree on which folder applies.

Today `einlesen` walks `auftrag.einerVon` with `std::ranges::find_if` over `erreichbar` and appends the first hit to the folders. If nothing answers, it puts the whole list into `ergebnis.unerreichbar`. Meanwhile `klassenordnerStand` has its own hand-written rule for the two settings (own, then school), including which unusable folder to speak of. Two rules for the same choice can drift apart. I am pulling the choice into `klassenordnerWahl` in the ui layer. It takes the ordered folders and a look function. It returns the first folder that is there, else the last that does not answer, else the first folder. `klassenordnerStand` becomes that rule applied over `klassenordnerListe` with `ordnerstand`. In `einlesen` I pass a look built from `erreichbar`, which answers only Da or Fehlt. That is because this thread may wait for a share, while the short looks elsewhere cannot. Only Da adds the folder. Otherwise the unreachable list stays as before. This needs the ui header included here.

The rename from `Uebungsprotokoll`/`uebungen()` to `Laufprotokoll`/`laeufe()` runs through other files, so the loop over `bisher` has to follow it. Tests should fix the choice itself in a data-driven way: no folder set, own folder there, own gone, hanging versus gone in each order, both hanging, both gone, and a single folder. They should also count looks, to show the search stops at the first folder that is there.